Every office call made through the shared `guarded` wrapper also counts, on the GUI thread, how many office calls are in progress. That count exists only so a save waiting for the GUI thread can tell it is stuck in one. The save should no longer depend on it, so the wrapper should go back to only catching office errors and returning the fallback.

Today `guarded` builds a `GuiCallScope` before it runs the call. Its constructor caches, once per thread, whether that thread is the GUI thread. It does this in a `thread_local` and only after `QCoreApplication` exists. On the GUI thread it then bumps a process-wide `std::atomic<int>`, and the destructor lowers it again. Carrying this means the header pulls in `<atomic>`, and the connection source pulls in `QCoreApplication` and `QThread` just for the scope's constructor. The count only matters to the waiting save. With that need gone, the cleanest step is to drop the class and its definitions entirely rather than keep a counter nobody reads.

Before removing it, I still need to grep for every remaining use of `GuiCallScope::inProgress`, probably in the save-waiting code, and make sure it is gone first. Dropping `<atomic>` from this header means any file that got it only through here must now include it itself. At least two sources need that. After this, `guarded` keeps its catch-and-fallback behaviour. A test should confirm that a UNO exception still yields the fallback and is logged under `lcOffice`.